The PLC simulator counts registered sessions but has no way to tell whether a client ends them with UnRegisterSession. This means tests cannot confirm that writes close their sessions properly rather than leaving stale entries in the controller's session table. Add a count of valid unregistrations to the simulator's stats.

Today, HandleMessage treats EIP_CMD_UNREGISTER_SESSION like this: if the session was never registered, or the header's sessionHandle does not match session.handle, it records a protocol error. Either way it returns Next::Close and sends no reply. A well-formed unregister leaves no trace at all, so a test cannot tell a client that ends its session from one that simply drops the TCP connection. I'll add a sessionsUnregistered atomic to Counters and a matching field to SimStats. Stats() will load it next to sessionsRegistered. Only the valid branch increments it, so a bad or unknown handle is still reported as a protocol error and never counted as a clean unregister.

Counting connection closes would not work, because a client disconnecting without unregistering would look identical. A test should capture Stats() before a burst of writes, then wait until the increase in sessionsUnregistered reaches the number of writes. The wait matters because unregistration can arrive after the write reply.